Several scenario-configuration test files each carry their own copy of the helper that builds the configurator's default scenario (Ha, FileServer, master plus one replica). Some also copy the helpers that look up scenario and host field indices. These copies can drift apart. The tests should build that scenario and look up those fields through one shared definition.

In this test file, make_scenario creates a scenario_conf_c with id 1000 and attaches the default TAG_SCENARIO object for PRODUCT_HA. It sets the product and application 0, then builds the host tree and root dirs. The same function sits in an anonymous namespace in several sibling tests. One of them takes an id parameter. Others repeat scenario_field and host_field, which look up paths in the data tables. Because each copy is private, a change to how the default scenario is built has to be made once per file.

I will move these helpers into a shared default_scenario.h under the xmc_test_n namespace, with make_scenario keeping an optional id that defaults to 1000. Each test pulls the namespace in with a using-directive, so the call sites stay as they are. A local helper in an anonymous namespace would now clash with the shared one, so every copy has to come out. The tests should still pass unchanged, because the shared builder does the same steps as the local copies.